When a content page keeps asking to exit, each request opens another exit confirmation box on top of the last. The learner's Yes then waits behind every other box. One request to exit should show a single question, and a Yes should end the program straight away and ignore anything the page asks for afterwards.

Right now the Exit rule in OnBeforeNavigate calls host.ConfirmExit() and, on Yes, host.EndContent(). ConfirmExit shows a modal box, and that box's message loop lets the page's timers navigate again. Each nested exit request opens one more box, so the boxes stack. A Yes in the innermost box also has to wait until every outer box returns. The only state held across these re-entrant calls is m_bFirstOpening, so nothing notices that a question is already open. I want to track where the exit question stands, with three states: not asked, open and confirmed. A further exit request while the question is open does nothing and shows no box. Every navigation after a Yes is cancelled right away. On No the state goes back to not asked, so the page can ask again later. I'll put this in a private AskToExit helper and describe the extra state in the header comment.

The test should run a nested storm of exit requests inside ConfirmExit and check several things. Only one question is asked. The nested exits are cancelled. A non-exit navigation nested inside the box is still acted on. After Yes, later navigations are cancelled and have no effect. After No, they behave as before and another exit request asks a second time.